The comments in the design window test fixture are wordier than they need to be. The class comment, the drag helper's comment and the placeAt helper's comment each say more than the code needs. Tighten them to short, plain statements so the fixture reads quickly. Test behaviour must not change.

DesignWindowFixture sets up a new current form with the design window's rules and its two mouse editors. Its class comment spends three lines saying this, including that the form is made current "by the form commands". The comment on drag adds a parenthetical "(from the press point)" after naming `moves`. The comment on placeAt explains the null container as "the screen when null". None of these is wrong, but each is longer than it needs to be. I rewrite them as terse summaries. The class comment becomes two lines. The drag comment keeps only the left button, the press point `at` and `moves`, on the view that the signature covers the rest. The placeAt comment states the null case as "null: the screen".

This touches comments only. The bodies of drag, placeKind, placeAt and the mouse helpers stay as they are, so no test should pass or fail differently. Nothing else needs to change, and no new test is needed. A normal build and test run is enough to confirm the fixture still compiles.